Cutting a block by faults runs one pass per fault on a single thread. It returns separate block objects, and those objects do not record where each face came from. I want a cutting call with three properties. It returns the blocks as one flat set, in the same order and identical bit for bit. It tags every face with its source, which is either a face of the starting block or the fault that cut it. It can share each pass across several threads without the result changing.

Today cut_block takes its blocks by value, along with the faults and tracers. It moves those faults and tracers in place, calls an optional observer and progress callback, and returns a vector of block. Each fault is handled as one pass over every block. A block is classified against the fault's plane and then split, and all of this happens on the calling thread. The plane and split logic sits in the implementation file now. I plan to move it into a shared pass module so that both entry points can use it. I am adding cut_block_set to the header, declared next to cut_block. It takes the blocks by const reference, a progress callback, and max_threads, where 0 means one thread per core. It returns a block_set, and the header now has to include block_set.hpp.

I am not running separate faults in parallel, because each pass depends on the result of the one before it. Instead I split the work inside a single pass across threads. Because of that, the output order and the fault-point moves have to come out deterministic no matter how many threads run. The tests need to check several things. Runs on one thread and on several threads must match bit for bit, across a few seeds and shapes, including a prism. Every face must name a face index of the start block or a fault, and a face that names a fault must carry that fault's normal. The benchmark also gets a flat-set case on one thread and on two, timed in real time.